The saver's fire state is one hard-wired grid, and its random seed and new-fire countdown are loose globals. The effect should be able to hold more than one fire, each with its own state. The in-process test setup must then reset the effect to a clean state between tests.

Today the in-process test fixture's SetUp resets FireEffectState and FireSettings and then resets two loose globals, setting randomSeed to 1 and newFireCountdown to 0, so that each test starts from the same state. The window procedure builds one field from the client rect and the settings. With the effect now holding an array of fires (fires[0], with fireCount), each fire probably carries its own seed and countdown. Then the reset of FireEffectStateRecord already clears them, and the two global assignments have to go. Otherwise they refer to names that probably no longer exist.

The settings header include moves to a win32 file that loads settings, and I re-sort the includes. The other tests need updating too: they read fires[0].field and fires[0].place in place of the old field and clientRect. A test should check that a default-built effect state starts each run the same way, so that frame tests stay repeatable.